The tests that round-trip plugin configs through the XML settings archive each write and read archive text in their own way. The meter config tests call `metertest::WriteToText` and `metertest::ReadFromText`. The spectrum and alarm-manager test headers each keep a hand-written `Save`/`Load` pair that builds an `XMLArchive` with the same header string. The phase config test reaches into a sibling `kernels` directory for filter helpers. I want a single shared way to turn any archivable object into text and back, used by every suite, and shared helpers included from one common place. That way an archive format change has one place to update.

Right now the archive round-trip code is duplicated. The spectrum config helpers and the alarm manager helpers both have a `Save` that opens an `ostringstream` and builds `Serialization::XMLArchive` with the "HVW Plugin Settings (Halvane Audio Works)" header and `true`. It then calls `BeginArchive`, `WriteObject` under a fixed name, and `EndArchive`. Both also have a `Load` that builds the archive from `text.data()`/`text.size()` with `nullptr`, calls `BeginRead`, then calls `ReadObject`. The meter tests use `metertest::WriteToText`/`ReadFromText`, probably the same logic a third time. If the header string or the read setup ever changes, these copies will drift apart.

My plan is to put one generic pair, `WriteToText(object, name)` and `ReadFromText(object, name, text)`, in a shared support header that every suite can include as `support/ArchiveText.h`. I keep `Save` and `Load` in the spectrum and alarm headers as one-line wrappers rather than renaming every call site. They already show the object name, and keeping them keeps those tests unchanged. In the meter tests, the phase, level and clip-stats config files, I drop the `metertest::` qualifier on the write/read calls. `ReplaceAttribute`, `RemoveAttribute` and `MessageRecorder` stay in `metertest`, because they are meter-test utilities, not archive plumbing. The phase test's include of `../kernels/FilterTestHelpers.h` becomes `support/FilterTestHelpers.h`, so shared helpers are found through the same support path. That means the build needs an include path under which `support/` resolves, and the filter helpers have to move there. The unqualified calls also need the new functions declared at global scope or pulled in through `MeterTestSupport.h`. I still need to check how that header reaches them, and I need to remove the old `metertest` versions so no ambiguity remains.

The helpers should be templates over any type with `WriteObject`/`ReadObject`, or at least written against whatever base class the configs and `KVLAlarmManager` share. I'd rather not force a common base class I haven't checked. The write side has to keep the exact header string and the `true` flag. The read side has to keep passing `nullptr` and calling `BeginRead` before `ReadObject`. Then texts saved by the old and new helpers stay byte-identical. That matters because the tests search for literal substrings such as `name="mPlotDensity[typeXYCentered]"` and `>logAbove<`, and they edit attributes in place.

Once the old helpers are gone, the `<sstream>` and `XMLArchive.h` includes in the spectrum and alarm headers may no longer be needed. I'll leave them in for now, since `ManagerText` and other code there may still use them.

No new assertions are needed. The existing round-trip, clamping and default-on-missing-attribute tests already check the behaviour. The test for this refactor is that every suite still passes unchanged. That includes the `MessageRecorder` expectations in the level meter and phase tests, which confirm that reading through the shared helper still sends the same messages.